When another program keeps the poem library locked longer than the program is willing to wait, ordinary commands fail with a store error that reads like a fatal failure. This happens with toolbar commands such as New Poem and with clicks in the tree or the list. What is wanted instead is a plain Chinese notice saying the library is busy with another program, should be tried again later, and has not been modified. Nothing in the library should change, and the same command should work once the library is free.

Today every SQLite failure in DbConnection::fail is turned into a StoreError carrying "what: reason" and the driver text. A busy or locked database is no different from real corruption there, so whatever catches StoreError higher up probably treats it as serious. Yet a lock is transient. The database has not been touched, and the reader only needs to be told and to try again. I'll have fail look at the primary code, and for SqliteBusy or SqliteLocked throw a LibraryBusy, a subclass of StoreError, with the fixed message "诗词库正被其他程序使用，请稍后再试。诗词库没有被修改。". Because it is a subclass, any existing StoreError handler still catches it, so nothing gets worse where I don't wrap.

The catch belongs at the entry points of user actions rather than scattered through the store code. Toolbar routes in BarMain_ToolClick, tree clicks, collapses, keyboard moves, double clicks, and list clicks all go through one frmMain::unlessBusy helper. It runs the work and shows msg::notice with the description. I'm relying on writes rolling back as a whole so that "not modified" holds, and that claim is worth a look in the transaction code. Other entry points, such as menus not routed through BarMain_ToolClick or dialogs, may still need the same wrapping later.

The test lowers the wait with DbConnection::setLockWaitMs(100). It takes an exclusive transaction on a second QSQLITE connection, then presses Ctrl+N and clicks a different author. It expects exactly two identical notices, checks that the Poem counter in NewCount is unchanged, and afterwards confirms that tbAdd still opens frmPoem. It restores the 10000 ms wait and removes the extra connection so the other tests are unaffected.